This file does not match the project's formatting rules. The system headers malloc.h and sys/sysinfo.h sit in their own include block instead of being sorted with the standard headers. One from_chars call in ProcValue also runs past the column limit. Bring the file in line so the formatter check passes cleanly.

The memory-info source has a separate include block for malloc.h and sys/sysinfo.h above the standard library headers. The formatter's include sorting wants all angle-bracket headers in one alphabetically ordered group, so malloc.h goes between iterator and string, and sys/sysinfo.h goes after string. The other problem is in ProcValue: the structured binding of end and error from std::from_chars is a single line that is too long. The fix is to break it after the equals sign and indent the call on a continuation line, the way the formatter would lay it out.

This is a pure formatting change. Parsing, unit handling and return values stay exactly as they are. Include order does not matter for these headers, so regrouping them should not affect compilation, though a build is worth running to confirm. Other files may need the same treatment. A formatter dry run over the tree is the useful check, rather than a new unit test.